The numbers for settings slots and system variables are named inconsistently across the codebase. Some files use private local constants, others mix prefixes like kVar, kFn and kSetting. This makes it hard to see which slot holds what, or whether two files touch the same slot. Give each slot and variable one central, consistently named identity, and have every caller use it.

In this file, RefreshIndex reads the function list from slot (0, 8) under the name kFnSettingsItem. If the list is empty, it fills it from kBuiltinNames and then rebuilds the name index when the text changed. The name is the only problem, because it fits neither the other settings constants nor the kSlotGroupSettings group it sits in. Elsewhere the same cleanup renames kSettingLanguageCode to kSettingLanguage and kVarTrace, kVarAux and kVarCompat to kSys*. It also replaces the file-local group/item pairs for the trace log, error detail and parameter objects with shared slot descriptors such as kSlotDetail. So here I only swap in kSettingFunctions at the three call sites. The behaviour stays the same.

I could turn this into a kSlot* descriptor too. But every other settings slot still passes kSlotGroupSettings plus an item, so I keep that form. The central header has to define kSettingFunctions with the same item value that kFnSettingsItem had. The comment says slot (0, 8), but whether the header actually keeps 8 still needs a look. The old name should be removed so that any stale callers fail to build.

A test should check that an empty slot gets filled with the NUL-separated built-in names, and that a builtin resolves afterwards.